When an entry window saves a voucher and the connection drops after the server has committed but before the answer comes back, the program treats the save as failed. Pressing save again then stores the same voucher a second time under the next number. The same thing can happen with requests and with the return to stock. A save whose outcome is unknown must be checked against the server before it may be stored again. If the voucher is there, the window should show it as a normal save leaves it, so that every entered row ends up stored exactly once.

Today `storeVoucher` copies every field of `record_` into a vector and runs the store inside `zv::odbc::withTransactionRetry`. Each attempt takes `NextVoucherNo()`, posts the row, and stamps 录入员, 凭证录入时间 via `now()`, 流程号=1 and MAC with one update. It seals the step when `sealKind` is non-zero. Retries on duplicate keys are serialized per table and branch. On a retry, or on the final failure, `restoreUnsaved` rebuilds the insert row from the copied values and puts back `shownNumber_`. Nothing in this path can tell "rolled back" apart from "committed, answer lost". If the commit reached the server and only the reply was dropped, the window offers the save again. The next press draws a new number and inserts a duplicate voucher.

To decide whether a lost save landed, I need a way to recognise this particular row afterwards. The voucher number alone is not enough: under `retryOnDuplicateKey` another terminal may legitimately hold that number. The combination of branch, number, user, entry time and terminal MAC identifies it, but only if I know the entry time exactly. So instead of letting the update call `now()` on the server, I fetch `select now()` first, keep it in a `stamp` of params, and bind it into the update. The same values then drive a lookup in a new `showStored`. It selects the full row by all five columns and returns false if nothing matches.

The retry and check logic should not be written again per window. The request engine and the return to stock need the same thing, and the request engine's `submit` and `approveOwn` share one `addRequest` that looks for the row by voucher, kind, user, text and time. So I use a shared save runner, `CheckedSave`, whose attempt function returns a check closure. `save_` becomes a member of `TfmEntryWindow` rather than a local. It probably has to remember across presses that an earlier attempt may have been stored, so that the next press checks before storing again. The header gains the include, the member, and `showStored` in place of `restoreUnsaved`. The transaction-retry include goes.

Restoring the record also changes. Rather than copying fields and rebuilding the row by hand, I flush editor text with `record_.updateRecord.notify()`, take `record_.pending()` up front, and use `restorePending` on a retry and in the catch path. The old code had special cases for the Insert state and skipped 流水号; those now belong to the dataset's pending-row handling, which I should check covers them.

When `showStored` finds the row, it calls `restorePending` with a Browse-state row built from the stored columns at the current `recNo()`, with all modification flags false. The window then looks exactly as after a successful save. The serialization key stays table plus branch; I just hoist `table` into a local. Timestamp equality depends on the column keeping the precision `now()` returns. That is probably fine, since the value is round-tripped through the same server, but it is worth confirming.

The test should drop the connection at each command of the save, both before the server receives it and after it answers. It should cover the server coming back at once and coming back only later, after another terminal has saved meanwhile. For inbound, outbound and external entries, and for requests and the return to stock, it must show that every row is stored exactly once after the user presses again. It must also show that a save that may have been stored is never offered again on a plain "retry".